When I compose a dose request, the size, period and organ lists give no hint of which entries the loaded tables actually hold values for. I pick combinations and only find out afterwards that they return nothing. I want the lists to show which entries will carry values for the current nuclide and selection, with a tool tip saying what is held.

SelectionListModel is a plain list model at the moment. data() answers only Qt::DisplayRole and returns the entry's text, so a view cannot learn anything about coverage. I plan to add a custom HeldRole at Qt::UserRole + 1 so delegates can draw a mark. setMarks() will store a bool per row plus the words describing what is held, and isMarked() will read from those. For marked rows, Qt::ToolTipRole and Qt::AccessibleDescriptionRole will return "Holds values: …" so screen readers get the same information. Unmarked rows return nothing for these roles and keep the list's own tool tip.

RequestModel will build the marks from the coverage scope and call setMarks() whenever the selection or the nuclide changes. That makes redundant calls likely, so setMarks() returns early when nothing has changed. When something does change it emits one dataChanged over all rows, limited to the three roles. It emits nothing when the list has no rows. The marks lists can be shorter than the row count; QList::value() then falls back to false or an empty string, so rows past the end stay unmarked. Tests should pin down four things. A row past the end is unmarked. A marked row gets the tool tip text. Setting the same marks twice signals only once. Display text stays unchanged.